Today only queries go through the SQL front end: INSERT, UPDATE and DELETE are passed to the rewrites as bare tokens. They skip Oracle's name checks and the fixes that bare function calls and pseudo-columns need. DML on a table should be checked and edited the same way queries are. Syntax errors, in queries and in DML, should also surface with Oracle's code, message and position, not be dropped silently.

Right now ResolveQueryTokens parses with ParseQuery, and any TParseFailure makes it return nothing, so the query goes on as tokens alone. After that it resolves, collects insertions by token index and applies them. The parser now knows DML and ResolveDml exists, so I want a second entry point, ResolveDmlTokens. I'll split the old body into two pieces rather than copy it. One piece wraps the parse: a failure with Code 0 means an unknown form and gives no tree, while a nonzero code becomes a TResolveError carrying its text and offset. The other piece applies the token insertions. Both entry points share them. The header comment should also say that syntax errors now reach the caller as resolve errors.

DML needs one extra step. SQLite accepts a table alias only after AS, so when the target has an alias and AS is missing, I insert AS. I do this after the other edits, which all sit after the alias. I skip it when the target is a view, because the engine builds that statement. Tests should pin an unaliased target, an alias with and without AS, a view target, and syntax errors with their column.